Dragging a column wider or narrower should be one undoable change. Today the windows write widths straight into the open collection by a back door that records no step of its own, and other window code, the currency conversion in the options dialog among it, also edits the collection outside the command path. Wanted: each drag becomes, or joins, a proper step, so one undo brings back the width from before the whole drag. Program code should change the collection only through recorded commands; direct access stays for building collections in tests.

Right now Document hands out the mutable collection through AmendNewestStep and Unrecorded. A width drag writes through AmendNewestStep and hopes the newest step still covers it. StepRecorder also reaches the data through Unrecorded, in Edit, its destructor, Commit and Compare. I am narrowing Document's public access to ForTesting, so the recorder has to read doc_.data_ directly, which probably needs friend access. Compare only reads, so it can take a const reference. OptionsCommand moves to a CurrencyConversionCommand run through doc_.Run.

For the drag I want each move to be an ordinary command. A Run overload that takes a StepSeries decides whether to join: the series must be active, the document generation unchanged, history Changes() unchanged, an undo available and no redo. When joining, the recorder uses a new CommitJoined. It compares and, if the step is empty, closes and records nothing. Otherwise it hands the step to Document::JoinNewest without renaming, so the newest step keeps its name. The merge itself belongs in CollectionStep::Absorb. It accepts the later step only when both are done and the later one changes nothing but the header: no order change, numbers, articles or inner step. If the earlier step has no header of its own, the header state before the later change is also the state before it, so it takes the later header. Otherwise it keeps its own older header and drops the later one. Either way the later step is left owning nothing. What History::JoinNewest does when Absorb refuses still needs a look; probably it falls back to keeping the later step some other way.

Tests should check several things. Three drags in one series give one step, and undo restores the original width. A step between drags, an undo, or switching the collection starts a new step. Joining onto a step that had no header change still restores correctly. A later step that changes articles or order is not absorbed. An empty joined change records nothing.